A script with an endless repeat whose body sends nothing and waits for nothing, such as a zero wait, a dropped escape, a line switch, or a file step that fails, loops flat out and pins the CPU until Stop is pressed. Such a pass should let the program sleep until the next event before starting the next pass. Passes that really send or wait should run on as fast as before.

Between repeat passes the interpreter probably only calls pumpEvents, which processes whatever is queued and returns at once. When a pass does real work, the send or the wait paces the loop. When it does nothing, the loop just spins. My plan is for the interpreter to track whether a pass sent anything or waited for a nonzero time. If it did neither, it calls a blocking event-pump variant on ScriptActions before the next pass. I prefer this to a fixed delay because it adds no latency to a working script, and Stop still wakes the loop through the event queue. File steps count only if they actually did something. So sendFile and receiveFile have to return bool, SendFileData has to report whether any bytes went out (an empty file, or one made only of XON/XOFF under soft flow, sends nothing), and ReceiveToFile has to report whether capture started.

The recording double needs a separate counter for the waiting pumps and a bool for whether file steps work. The test drives several scripts and raises StopFlg at the fifth "repeat on". It expects five waiting pumps for an endless pass that does nothing and also for one whose file step fails. A counted repeat of three passes should give two sleeps, since there is no sleep after the last counted pass. Sending a byte, a 1 ms wait, or a working receive should give none.